The Windows process service is tangled up with the main form's lifecycle. It takes a "form unloaded" notification, keeps an unloaded flag and a callback, and leaves the message loop. The process service should handle only process matters. Whoever creates the main form should learn directly when it unloads and decide how its loop ends.

Today WinProcess::formUnloaded sets unloaded_, runs onUnloaded if it is set, and calls PostQuitMessage(0). MainForm reaches it through p_.process.formUnloaded(), both in unloadQuietlyAndEnd and after a successful release in Unload. PosixProcess has the same hook, minus the quit message. So the process service is really a relay: the form signals the front end through it. I would rather MainForm take the callback in its constructor, store it as onUnloaded_, and call it directly when it is set. formUnloaded then leaves the process interface on both platforms, and so do unloaded(), onUnloaded, unloaded_ and the <functional> include here.

The Win32 front end now has to pass a callback that posts the quit message. Anything that read unloaded() probably needs its own flag, which I still need to check. The test fake keeps a plain formUnloaded that traces "unloaded" and is probably what the tests hand to MainForm. Tests should pin three things: in Unload, the callback runs after Form_Unload and before then, and never after a failed release; unloadQuietlyAndEnd still invokes it; and an empty callback is harmless.